When reserving disk space for a download fails part-way (for example, the disk fills up), the blocks already taken stay with the file. The disk is then left full for every program. A failed reservation should give that space back. The storage layer also needs a way to learn how much free space the file system has and how much disk a file already holds, so it can refuse a reservation that cannot fit before trying it.

Today FileReserveLength calls posix_fallocate in a loop that retries on EINTR. It falls back to a plain FileSetLength when the call reports EOPNOTSUPP, and otherwise returns the error. posix_fallocate can take some blocks before it fails with ENOSPC, and nothing releases them. So I read the file's size with FileSize before the call. On any other failure I cut the file back to that size with FileSetLength, which frees the blocks. I ignore the result of that cut, because the original error is the one worth reporting. If FileSize gives nothing, I skip the cut rather than guess a length. The header comment needs a line saying the failed reservation is given back.

For the up-front check I add FileFreeSpace, which uses fstatvfs with f_bavail times f_frsize: the space an unprivileged program can still take, not f_bfree. I also add FileAllocatedBytes, which is st_blocks times 512, so space the file already holds counts toward the need. Both return nullopt when the system call fails, and callers should then not refuse. A test should stage a free-space figure smaller than the request and check that the reservation is refused with both sizes reported. How that probe is staged and where the refusal message is built still needs a look.